When the voice relay has to make room under a flood of new connections, it finds the oldest connection that has not yet sent its Hello. It does this by scanning every open connection, on every single drop. During a connection storm, that cost grows with the number of connections and stalls the event loop. Dropping the oldest pre-Hello connection should be cheap per call, and it should still pick the same victim.

Today dropOldestWithoutHello walks all of m_connections, compares openedMs among those with helloDone false, and closes the smallest. Each call costs the full table size. When the accept path repeatedly has to drop one to admit another, a burst becomes roughly quadratic work on the loop thread. Keeping a sorted index keyed by openedMs would also work, but it needs removal when a connection closes or completes its Hello. The code already hands out ids in open order, so an append-only queue of ids pushed in open() is simpler. The drop routine pops from the front, looks each id up with find, and skips ids that are gone or already past Hello. Each stale entry is discarded once, so the work is amortised.

The catch is that the queue is never pruned on close or Hello. A long-lived server with little pressure would let it grow without bound. So in open() I compact it when it exceeds twice the live connection count plus 64, keeping only ids still open without Hello. One assumption needs a look: that ids are pushed in the same order as openedMs, since both come from open(). The header also needs a deque member and its include. A test should open several connections, mark some as having sent Hello, close others, and check that the drops follow opening order among those still awaiting Hello. Once none remain, the drop should return false. A further check should confirm the queue stays bounded through many open/Hello cycles.